The database tests have two weaknesses. The test meant to show that results stay correct after the bounded cache of prepared statements has been emptied opens a new connection for every statement it runs. Each connection starts with an empty cache, so the eviction path it claims to cover is probably never reached. Separately, this suite checks the exact rows of the weight count, which is a rule of the weight rebuild rather than of the database layer. The cache test should exercise one connection, and the weight count's meaning should be checked with the weight rebuild.

Today the `column` helper calls `Database::open(m_path)` each time, opens a recordset on that new connection and collects one field as strings. `resultsStayRightPastTheCacheCapacity` loops `n` from 0 to 200 and calls `column` for each `categoryListing`, so every statement goes to its own connection. The comment says the cache is bounded and that the statement is run again after the cache was emptied. If the cache belongs to the connection, which the new wording "on the same connection" assumes, each new connection starts empty. Then the loop never pushes out the prepared statement for category 2, and the test passes without proving anything about eviction.

I will open the database once at the top of the test and use a local lambda that lists `Modalité` for a category on that one `db`. The assertion stays the same: an empty list when `n % 50` is non-zero, and the four teint names in French order (`abcès`, `Ecchymose`, `écoulement`, `Zona`, which are stored in another order) when it is zero. So category 2 is queried at 0, 50, 100, 150 and 200, with about fifty other distinct statements in between. That should be more than the cache holds, so the later runs have to prepare the statement again. I still need to check the actual cache capacity to be sure fifty statements is enough. I keep the lambda local instead of adding a connection-taking helper at class level, because nothing else in the suite needs it once the weight-count test is gone.

`weightCountFollowsTheRule` pins down the expected modality numbers, counts and values, that is, what the weight count means. That check belongs with the weight rebuild's tests, so I drop it here and expect an equivalent check to live with the weight rebuild. I will confirm that it exists there. I also update the comment above `statementTexts_data` so it says where the meaning is tested. With no remaining callers, `column` is removed.